The concurrency tests for the container cover our appends racing with other clients' reports, but not the harder case. In that case a report that an append has to wait for comes late or never. The append gives up and has the array fetched again on another thread. Meanwhile late reports still arrive and more appends go out. Nothing checks that the local array ends up matching the daemon in content and revision after such a mix. We want a test that pins this down, because silent divergence here would corrupt what users see.

The existing test OwnAppendsAndReportsRaceIntoTheDaemonsOrder has our appends interleave with reports of other clients' appends. It checks that every slot ends up as either "own" or the matching "r" item. That is a fairly loose check, and it only covers reports that come in time. The path where an append waits for a missing earlier revision, times out with a "did not come in time" warning and falls back to a fresh fetch is not exercised under concurrency. That path matters most, because it has three moving parts: the fetch, the late reports that still show up afterwards, and the appends that keep going out.

I want a fake daemon that records its true content. On every publish it inserts another client's item "r<n>" first, then ours, and returns revision at+2. That way each of our appends has to wait for the earlier report at revision at+1. Each report is queued with a due time picked from at % 3: immediate, 5ms late, or 50ms late. With the connection timeout set to 20ms, the 50ms ones force the timeout and the refetch, while the 5ms ones arrive within the wait. The resolve hook builds a full array blob from the recorded items, so a refetch yields exactly the daemon's state at that moment. A deque of timed reports behind one mutex is the simplest way to model delivery order and delay together. Handing the queue to the fake connection's own scheduler would probably blur when things are actually delivered.

I'll run three threads through onThreads. Thread 0 does 60 appends. Threads 1 and 2 keep delivering due reports and running runAfterPushes, which is presumably where the fetches run, until appending stops. One edge case is that an append may find the array locked past its short timeout by a fetch or a report handler. In that case it fails with connectionLost before sending and changes nothing, so the test allows that error and no other. Once the threads finish, I deliver every remaining report regardless of its time, run the pushes again and drain the scheduler. That way the final comparison is not racing leftover work.

The assertions should be strict. The revision must equal items.size(), and the held descriptions must equal the daemon's items exactly, in order. Late reports that arrive after a refetch already covered them must be dropped as stale, not appended twice. Any duplication or reordering would break the equality. I also require at least ten "did not come in time" warnings and a non-empty resolves list. The test must prove the timeout-and-refetch path really ran, not that every report happened to arrive in time. A LogCapture keeps those warnings quiet and lets me count them.

The test needs std::deque, so the file gets that include. It also relies on helpers such as errorOf, str, record, LogCapture and the FakeConnection hooks publish, resolve, timeout and resolves. I need to check that they exist with these signatures. If FakeConnection lacks a settable timeout or a resolves record, it will need them added alongside this test.